Other code cannot reach the helper that names an unnamed temporary file beside an export, or the prefix such files carry. Code that wants to recognise and clean up leftover temporaries, or name files the same way, cannot do so today. Both should be usable from outside their source file.

Right now the prefix constant and NameOpenFile sit inside the anonymous namespace of the source file, next to WriteAll. NameOpenFile takes an fd opened with O_TMPFILE and links it into `folder` under a fresh name through /proc/self/fd. It tries up to 100 times, and on failure it clears `name` and returns false. Because both are internal, nothing else can name temporaries the same way or pick out stale ones. Those are files left when the process dies between naming one and the rename.

I will close the anonymous namespace before NameOpenFile so the function gets external linkage. I will declare it in the header, noting that `folder` ends in "/" and that errno is set on failure. The prefix moves into the header as an inline constexpr, so every includer shares one definition instead of getting its own copy. A test should check that a name produced by NameOpenFile starts with the folder plus kTempPrefix and is unique across calls. It should also check that a failing folder returns false with an empty `name`.